The X11 window-system source has grown into one file that does everything for a form: its window's life, the state of its controls, turning X key and pointer events into the forms' events, hit-testing and placing nested controls, painting labels with Xft, and running timers and the event loop. That makes it hard to read and hard to change one concern without wading through the others. The form's window lifetime, timers and event loop should stay there, with input handling and drawing kept apart from it. Nothing the user sees or the program receives should change.

Today this file holds the nested LiveControl and LiveForm structs and every routine that works on a single form. VirtualKeyOf, ShiftStateOf and ButtonOf map X keysyms, modifier masks and buttons to Windows' numbering. Shown, BoxOf and HitTest walk a control's chain of containers to find its pixel box and visible clip. HandleInput and HandleKey turn X events into UiEvents. Paint and PaintLabel fill a back buffer with Xft and copy it to the window. Next to all that sit form creation, Dispatch, the timers and the poll loop. The header comment already lists four concerns, and that says the file is doing too much.

The split I want follows what the code needs. The live-form state, hit-testing and painting depend only on one LiveForm, the fonts and the display, while input translation also looks the form up in forms_ and hands events to Deliver. The window system proper owns forms_, dispatches events to a form, fires timers and waits. So the struct definitions go into x11_live_form.h, which this file includes, and the per-form routines go with them. The constants only that code uses go too: kDrawPiece, kSystemWindowColor and kSystemTextColor. So does the keysym include and the Intersection and ClampSize helpers. What stays here is DotsPerInch, NameWindow, the event masks, Deliver, Dispatch, FireDueTimers and MillisecondsToNextTimer. I also rewrite the file's opening comment so it no longer claims to draw or translate input.

I could instead leave the structs here and just move the free helper functions. But Paint, HitTest and HandleInput all need the full layout of LiveForm, so the struct has to sit where both halves can see it. Otherwise the input and drawing code stays stuck in this file. Dispatch still calls HandleInput(handle, event) for a form with its own window, and ControlAt still returns a LiveControl&. Those names must keep resolving the same way, as X11WindowSystem members whose types are complete wherever forms_ is walked or destroyed. Including the new header at the top takes care of that for this file. The class header may need its declarations checked, so that the moved member functions are still declared.

This is a move, so the details have to come across exactly. The still-pointer filter compares x_root and y_root against the last seen place, starting from INT_MIN. A release is credited to the pressed control only when the hit test lands on it again, and otherwise goes to kElsewhere. HandleKey checks forms_.count(handle) after the key-down event, because a sink may close the form. Hit-testing skips timers and hidden ancestors and tests against the clipped box, not the raw one. PaintLabel draws in kDrawPiece chunks and skips wrapping for lines above the clip. Any drift here would show up as a wrong event or wrong pixels.

Two small changes ride along in neighbouring files. The program's X error handler now ignores failed SetInputFocus requests, since a window manager may refuse focus to a window it has not shown yet. The probe helper now opens one display, runs its command and closes the display before exiting. Neither touches this file, but both keep the test harness quiet and tidy.

No new test is needed, but the existing ones must still pass unchanged. The probe's still-motion command must still produce no mouse-move for a stationary pointer. Colour counts over a hosted window must still match the form's and labels' back colours, and first-frame must show the right colour. It would also help to check that a click on a nested, partly clipped control reports coordinates relative to that control, and that a release outside reports kElsewhere.